When a booking's commit gets no answer, a mark that vanished in a server crash leaves the outcome "not known" for good, although the booking cannot have been made. Bookings whose callers keep nothing to check later, such as deletions, rebuilds or a move to a collective project, also leave the user uninformed. Users should be told plainly when the outcome is unknown and should check before repeating the action.

Today `gemaakt()` returns "can't say" both when the read of the mark fails and when its dataset comes back empty. A mark that the server lost in a crash therefore keeps the booking Onbekend forever. Yet the mark is committed before the booking's transaction, so a server that loses commits loses the booking along with it. I want a missing mark to read as not made. For that to be true, a booking must never be made without its mark. So `zet()` will, after its update, read the mark back and fail unless its value is above zero. The header comments on both functions need to say this. The cost is one extra read per booking, which is small next to a wrong "not made".

Callers that hold no mark to look up later, such as deletions, rebuilds and the move to a collective project, currently get Onbekend back and nothing tells the user. I will add a wrapper around `BoekMetMerk`, passing no mark. When the outcome is Onbekend, it shows an error through `meldingen()` built from a `wat` phrase, telling the user to check before doing it again. This is better than having each caller write the same message. A test should drive a collective move through a lost answer for made, not made and unknown. It should check the returned flags, the count of PROJART rows, and that the message appears only in the unknown case. It should also check that the leftover mark is cleared by the next booking.